Deeply nested or very long expressions in assembler source can exhaust the stack and crash the assembler, both while parsing and while evaluating chains of constants. They should instead produce a clear error that points at the line. Separately, commands written by name should be looked up in the shared program command catalog, not in an assembler-only name list.

Today an Expr in the AST records only its kind, use, value, name, location and children. Nothing tracks how tall the tree is, so the parser and encoder recurse through it without any bound. A `Statement` of kind kCommand keeps only its location, the command code expression, its arguments and the result variable. The command's identity as a name is lost once the parser resolves it through `FindCommand`. I am giving `Expr` a `depth` field, defaulting to 1 for leaves. The parser sets it on binary and unary nodes and can then refuse a tree deeper than `kMaxExpressionTreeDepth` with a message that suggests splitting it with .const.

Tracking depth on the node means the check happens while the tree is built, before any recursive pass can run out of stack. Counting recursion in each later walk instead would only catch the problem after the tree exists. I am also adding `string_variable` so a number written as s0 to s15 stays distinguishable. `Statement::named` keeps the catalog's `CommandInfo` so later stages can check arguments by name. The header needs the catalog include. Tests should cover a long operator chain, deep bracket nesting, and a named command resolving to its catalog entry.